The map artwork and the zone template are a handful of flat colours spread over millions of pixels, yet they are held in memory at four bytes a pixel. We want them held compactly, one byte a pixel with a table of their colours, with every colour kept exact. Recolouring a zone and asking whether a zone contains a point must work the same whether the template is held in full colour or with a colour table.

The picture loading now has a treatment that turns the map artwork into Indexed8 with an exact colour table when it has few enough colours. The map view probably keeps templateMap in that same indexed form, since the shipped-board test expects Format_Indexed8 after drawPlainMap. The zone code reads templateMap to find its own pixels when changeColor repaints plainMap, and containsPoint reads it too. Code that assumed RGB32 pixels could misread a one-byte image. The existing AlternateRectanglesReachTheOtherParts test only ever builds the template in RGB32, so it would not catch that.

I'll run the same checks twice in this test file: once on the template as buildTemplate paints it, and once after converting it with BrimholtGlobals::intoColourTable, which needs the Pictures header. I save copies of plainMap and templateMap first and restore both on each pass. Otherwise the first recolour would leak into the second pass. Asserting that the conversion succeeds keeps a refused conversion from quietly making the second pass a repeat of the first. On each pass the test should pin down three things: the recoloured pixels inside the alternate rectangle and at (5,5), the other zone's pixel at (23,3) staying sea, and containsPoint giving true at (26,9) and false at (23,3). Each message carries the table flag so a failure shows which form broke. Whether the zone code already handles indexed pixels still needs a look.